A track point is a stats type today, yet the file readers, the library store, the map and the Qt chart all use it, and the readers hand over points of their own separate type. The point should belong with the other track types and serve every layer as one type.

Right now this header pulls in the stats point header. ChartedTrack keeps its points as optional stats::TrackPoint, and sensorValue reads a channel from a stats::TrackPoint. In the source file, addSensorValues takes the file's segment points as files::FilePoint and copies cadence, power and temperature from them into the charted stats points. So the same data comes in two types, and code that is not about statistics has to depend on the stats layer just to hold a point. I am moving the point into the tracks namespace, next to SensorChannel and SensorSample, so readers, store, map and stats all share it. I am not adding a conversion between the two types, because that would keep both alive.

In this header, all I need to change is the include, the points member and the sensorValue signature. ChartedTrack also keeps progress as stats::Progress, so its stats::trackProgress call should take the tracks-level points directly. The function declarations in stats, library and map move to the same type. In addSensorValues the copy of sensor fields stays. Behaviour must not change. Probably enough to pin down: sensorValue still returns cadence for the Cadence channel, and sensorSamples still passes startsSegment through and gives an empty sample for a missing point.